The logic for typing dates into a date field lives only inside the Get Date dialog. That logic accepts two-digit years and month/day alone, judges them against the program's clock, clears the field on empty text and refuses text that is not a date. Other forms, such as a reports window, need the same date entry. It should be shared from the unit-system class so every date box behaves alike and tests can control "today" the same way.

Today the Get Date dialog holds a private clockDate helper in an anonymous namespace. It returns frmUnitSys's clock date when both exist, else QDate::currentDate(). The dialog also has a lambda assigned to mGetDate_GetDate->onSetText. On blank text the lambda clears the field. Otherwise it runs data::parseTypedDateTime against that date and throws a Conversion DbError "'<text>' is not a valid date" when parsing fails. When parsing succeeds it stores only the date part. Copying this into each new date box would let the copies drift apart, so I am moving both pieces into TfrmUnitSys as static members, Today and TypedDateText. They are static so they fit onSetText as a plain function pointer and need no instance. I forward-declare data::Field in the header and include Field.h only in the implementation.

The dialog then just points onSetText at &TfrmUnitSys::TypedDateText, and its today() calls TfrmUnitSys::Today(). Behaviour should not change. Tests should pin a whitespace-only text clearing the field, a two-digit year resolving against a test-set clock, a time after the date being dropped, and bad text throwing with the exact message.